Event wiring in the editor's UI setup is verbose and inconsistent. The menu-bar code has a private shortcut for subscribing lambdas to a named window, but member-function handlers there, and all the popup-item handlers in scene creation, still spell out the full "look up the window, subscribe the event, wrap the handler" form by hand. That makes each hookup a two-line wall of repeated text and leaves two styles side by side. I want one shared, compact way to attach either a lambda or a member-function handler to a window by name, used everywhere, with no change in behaviour.

Right now wireMenuBar attaches handlers in two styles. For lambdas it uses a small template, subscribe, defined in this file's anonymous namespace. It looks the window up with getWindow and wraps the handler in CEGUI::Event::Subscriber. For member functions such as onCancelMessageClicked, onAddMessageClicked, onExitClicked, onWriteMessageClicked and onViewClicked, it writes getWindow(name)->subscribeEvent(event, Event::Subscriber(&EditorApplication::onX, this)) in full, and each call spills over two lines. Scene creation does the same for the five popup items, acPopupItem through silPopupItem, and pulls in a using declaration for CEGUI::Event for that and for the file-dialog subscription.

The local template cannot simply be shared as it is. It is a template on the handler type, so a member-function pointer plus this cannot go through it as a single argument. That is why the member-function subscriptions never used it. What I want is one helper visible to both files that takes the window name, the event name and a CEGUI::Event::Subscriber by value. A lambda then converts to Subscriber through its functor constructor, and a member function is written as a brace-initialised pair, {&EditorApplication::onX, this}, which builds the Subscriber in place. That covers both cases with one signature and gets rid of the template. I'll probably declare the helper next to getWindow so both call sites can reach it; where exactly it lives still needs a look.

Once the shared helper exists, the anonymous-namespace subscribe must go, or it will shadow or collide with it. Every lambda call in wireMenuBar switches to the new name: the menuPopups loop, arackutusu, hakkindaicerik, tabButtonLeft and tabButtonRight. The six member-function hookups collapse to one line each. In scene creation the using CEGUI::Event declaration can be dropped. But the onFileDialogHidden subscription on the CommonFileDialog root window does not go through a window name, so it keeps calling subscribeEvent directly. It then has to spell out CEGUI::Event::Subscriber fully. I should also check whether this file still has a using for Event that becomes unused.

On behaviour, nothing should move. The same windows get the same events, in the same order, with the same handlers. The lambdas keep their captures: popupName by value in the loop, and the panels pointer to session.panels. A window name that getWindow cannot resolve behaves exactly as before, since the helper does the same lookup. Brace initialisation needs Subscriber's two-argument member-function constructor to be non-explicit, or at least usable in copy-list-initialisation for a by-value parameter. If it turns out to be explicit, the call sites will need Subscriber spelled out, and the compiler will say so right away.

One subtlety is overload resolution on lambdas. If the helper kept any templated overload next to the Subscriber one, a lambda could bind to the wrong one. A single non-template signature avoids that.

For testing, the useful check is that each named window still fires its handler. Clicking mesajIptal or closing mesajWindow should reach onCancelMessageClicked. mesajEkle should reach onAddMessageClicked, and closing TestWindowFrame or clicking cikisPopupItem should reach onExitClicked. The popup items should open, save, create and delete as before, and the menu buttons should still toggle their popups. Hiding the file dialog should still trigger onFileDialogHidden.